When two analyses run at the same time, for example on different threads, their progress bars both write to the terminal and their lines get mixed together. Also, a bar whose work fails or is interrupted leaves a half-drawn line behind, so later output starts in the middle of it. Only one bar should draw at a time, and an unfinished bar should leave a clean line.

Right now every enabled ProgressBar whose standard error is a terminal sets drawn_ and draws. It does not check whether another bar is already drawing. There is also no destructor, so a bar destroyed before finish() leaves its partial line on screen. My plan is a process-wide atomic pointer to the bar that currently owns the terminal. The constructor claims it with compare_exchange_strong, and if it loses it stays silent with drawn_ false. finish() releases it after the final draw. A destructor on an unfinished drawn bar writes "\r\x1b[2K" and releases it as well. I prefer this to a mutex around each draw, because interleaving whole frames from two bars would still produce mixed output. Ownership for the bar's whole life is what keeps the lines apart.

The test should make an outer bar and then a bar created inside its lifetime. The inner one's prefix must never appear, and the outer one, left unfinished, must end the output with the clear sequence. After that, a new bar must draw again, which proves the slot was released. The header comment needs updating to describe this behaviour.